Checksumming a file always maps any non-empty regular file into memory, even when the file is only a few kilobytes. For small files, which are common, setting up and tearing down the mapping costs more system calls than it saves. Small files should be read in one go instead, while larger files keep the mapped path. Both paths must give the same checksum, including for files that grow or shrink while they are read.

Today ChecksumOpenFile calls fstat and sends every regular file with a positive size to ChecksumMapped. The read loop in ConsumeRead is only the fallback, for files that cannot be mapped and for bytes added after fstat. Its block size is windowSize clamped between 1 and ReadBufferLimit. I want a size threshold of 64 KiB: a regular file at or above it is mapped, and a smaller one goes straight to the read loop. An empty file now takes the read path too, which it already reached before, since mapping was skipped for size 0.

For a small file I also cap the block at the larger of its size plus one and 4096, and never above the clamped window. The point is to keep reads few and buffers small: the whole file comes back in one call, and the next read probably just reports the end. The plus one matters only when the file is at least 4096 bytes. The window is still respected, so a window of 1 still means byte-sized updates.

Tests should run the ordered-window check at one size below the threshold and one above it, for every window, and the growth test at both sizes. The SIGBUS shrink test only means something when the file is mapped, so its file has to grow past 64 KiB, for example to 24 pages.